The `write` command in kelvo-cli does its own up-front read "for backup" before it sends anything. It also reports its failure with the recorded action still open. That means the history entry, and what it says actually reached the sensor, is not settled when the command prints its outcome. The command should leave backup handling to the action that records it. It should close and record the action with the write's real result before printing success or "Can't save to sensor".

Right now `writeMemory` builds a `RecordedAction` and calls `session.readForBackup()` before `readCovering`. It then patches `EeImage` or `RamImage` and calls `SensorMemWrite` outside any link to the action. The action lives until the function returns, so it is still open when `session.fail("Can't save to sensor")` prints. It also never learns whether the write succeeded. The journal side is moving backup work into `beforeWrite`, which now takes the eeprom flag and the selection and views the image as last read. `readForBackup` is going away from the session, so the extra read here has to go too. The calibrate command gets the same shape.

I'll put the action in its own block and pass the `SensorMemWrite` result through `action.finish(...)` into a local `written`. Only after the block closes do I check it and fail. That way the action is destroyed, and the entry is recorded and says what reached the sensor, before anything is printed. An early failure from `readCovering` still returns from inside the block. The action is unwound there, and I should check how a never-finished action gets recorded. A test should pin down a few things: a failed write prints the message only after the history entry exists, a successful write records the entry, and no backup read happens before `readCovering`.